The type-library registrar interface cannot tell whether a type library is already registered, and its register/unregister calls get no access to the registry the rest of registration works through. Callers need to check registration state and have every registrar act on the same registry object. That lets alternative registrars write their keys consistently with the rest of registration, and lets tests use a fake.

Today PlatformTypeLibraryRegistrar::registerTypeLibrary takes only the module path. It loads the library with LoadTypeLibEx using REGKIND_NONE and then registers it through the platform's calls, checking the HRESULT. unregisterTypeLibrary takes no arguments and works from library(): it converts the libid with toGuid and queries the registered path. Nothing on the interface answers "is it registered?", and the registry object never reaches the registrar. I plan to pass a platform::IRegistry& into both the register and unregister calls and to add a typeLibraryRegistered query. The Win32 implementation ignores the registry parameter, because the platform's registration calls write the keys themselves, and that already happens under the registration's mutex. I'll note this in a comment so the unused parameter doesn't look like an oversight.

For the query, QueryPathOfRegTypeLib with the libid, the major and minor version and the lcid is the natural check. Any failure counts as not registered. On success I free the BSTR it returns. The base class in TypeLibraryRegistrar, any other implementations, test fakes and every call site still need updating to the new signatures. A test should pin down that the query reports false before registration, true after it, and false again after unregistration.